The exported PDF sheets and the on-screen sheet do not always show the same titles. The export reads the title settings through its own rules: an unknown size becomes 40 and an unknown colour becomes black. The control panel reads the checkboxes and combo boxes directly and ignores values it does not recognise. The 23-character title limit is also written out in more than one place. There should be one rule for turning the saved title settings into a title's look, so print and screen agree. The export's user-facing strings should also stop going through a translation lookup.

Today the export code has a private `titleLook` that takes the title text, size, bold, italic and colour settings. It cuts the text to a local `TitleLimit` of 23 and maps the size through `TitleStyle::size(QString::number(size))`, falling back to 40. It parses bold and italic with `isTrueText` and falls back to `Qt::black` for an unrecognised colour. The panel's `applyTitle` in Window1 does a similar job by a different route. It reads `isChecked()` from the bold and italic boxes and `currentText()` from the size and colour pickers, and sets the size and colour on the `TitleLabel` only when they parse. An unrecognised value there leaves the label as it was. So the two paths disagree on fallbacks, and they read different sources: widget state on one side, `Module1` strings and ints on the other.

The cause is duplication, so I'm moving the rule into `TitleStyle`, which already owns the size texts and colour names. It gets a `look` function that takes the setting values plus an "unchanged" `TitleLook` to fall back on. A size is accepted only if it is one of the known sizes. Those sizes become a single `constexpr` array that `sizeTexts()` also builds from, so the accepted list and the picker list can't drift apart. The colour falls back to the unchanged colour, not black. The text is cut to a shared `TitleStyle::TitleLimit`. The panel's `titleField` then uses that limit for `setMaxLength` in place of a literal 23.

I prefer this to keeping the export's fallback of 40 and black, and to having the panel build a look from its widgets. The panel passes `label->look()` as the unchanged value, so it keeps its current "ignore what it doesn't recognise" behaviour. The export passes a default `TitleLook` and gets whatever that default holds. I still need to check that the default `TitleLook` is 40 pixels and black. If it isn't, exported sheets with odd settings would look different than before. The panel's `applyTitle` now takes `Module1.Title1FSize`, `Title1FB` and so on instead of the widgets. That only works if the widgets have already stored their state into those settings when `HandleTitles` runs. `storeColor` suggests this happens for colour, but the size, bold and italic paths need checking too.

In edge cases, a size outside the four known values keeps the prior pixel size instead of going through text parsing. Bold and italic now rely on `isTrueText` in both places, so its accepted spellings need to match what the panel writes. Text longer than the limit is truncated for the label too, where before only the field's max length guarded it. Loaded settings could exceed it, so this is a real change for the better.

Separately, the export and the export menu wrap strings in `QCoreApplication::translate` through a local `tr` helper. The project probably installs no translator, so the calls only add indirection. I'm replacing them with `QStringLiteral` and keeping the wording the same, including the disk-full, cancelled and could-not-be-started messages. The `QCoreApplication` include goes. The panel also picks up `boldLabel`/`boldButton` from `WindowParts` in place of its local bold helpers. That is incidental tidying, but it touches the same area.

A test should pin down `TitleStyle::look` on its own. Valid inputs should map straight through. An unknown size should keep the unchanged pixel size, and an unknown colour should keep the unchanged colour. Text longer than `TitleLimit` should be cut, and bold and italic text should parse through `isTrueText`. A second check should confirm that `lookFromSettings` and the panel label produce equal `TitleLook`s for the same settings.